Running an entry query over a large library is slower than it should be, because the result list grows a few records at a time. The query also leaves the source entry list looking modified although it only reads it. Queries should stay fast and leave the source list's change state untouched.

QueryEntry makes one pass over entryAry with the array locked. It copies each record that Passes the choices into outAry through Tesk_Ary_Add, and it reaches each record through Tesk_Ary_GetDataPtr. Arrays now note which records may have changed, and handing out a writable address counts as a change, so a plain query would mark the whole entry list as dirty. Any cache keyed on that range, such as the search text, would then rebuild for nothing. Tesk_Ary_ReadDataPtr gives the same pointer without noting a change, so I switch to it here and at the other read-only call sites.

For speed, I reserve room for count records in outAry before the loop. Without that, the list grows twenty records at a time. Count is only an upper bound, so a narrow query over-allocates, which I accept. I ignore the result of Tesk_Ary_Reserve on purpose: if it fails, Add still grows the list as before. A test should check that a query leaves entryAry's change range empty and returns the same records as before.